Movie clips are not yet real clips. They cannot carry a timeline, a display list, their own run environment or their level name, and the clip-event handlers a placement attaches to a character have no owner that frees them. Root clips of each level should be named "_level" plus their level number, matching the target path scripts already see. Characters should release the handlers attached to them when they go away. The action-running entry point should take the action block type the script layer now uses. All of this lets movies with clip events and multiple levels play without leaks or mismatched names.

Today the script character's destructor detaches and releases its name reference and frees its geometry record, but it does nothing with clip-event handlers, because characters don't hold any yet. Once placements attach handler tables to a character, the character owns that table, so the destructor has to delete it. For that delete to run the table's destructor, the type must be complete at that point. A forward declaration is not enough, so this file needs the clip-event handlers header. Deleting a null pointer is harmless, so characters with no handlers need no special case.

BuildTargetPath formats "_level{0}" with a message formatter into a 32-byte stack buffer for a sprite with no parent. The sprite's new SetLevel needs exactly the same text to intern as its name. I could let SetLevel call BuildTargetPath, but that walks the parent chain and returns an empty string for parentless non-sprites, which is the wrong contract for naming. Instead I'm pulling the parse, bind, finalize steps into a static helper that fills a caller's buffer and returns it. It touches no character state, so it is static, and BuildTargetPath and SetLevel both call it with their own buffer sizes. BuildTargetPath keeps its 32-byte buffer and its output is unchanged.

RunActionBuffer's parameter becomes a GASActionBlock pointer here to match the header, and every override has to move with it. The sprite is the obvious one to check. The base version still returns false. For tests, I want to check three things. A level-root sprite's target path still reads "_level" plus its level, including level 0. A sprite given a level through SetLevel ends up with that same name. And destroying a character with a handler table attached frees it, while one without handlers destructs cleanly.